Writing a small document whose pages all fit into a single run still starts a full set of compression worker threads, one per usable CPU. For short documents, starting those threads costs more than producing the pages does. Such documents should be written without that overhead.

Right now WriteCompressedPages always asks UsableCpuCount() for a worker count and builds the TPageProducer with that many workers. It also sizes the in-flight limit as kRunsInFlightPerWorker times the worker count. When pagination.pages is no greater than pages_per_run, the loop runs at most once, so no more than one run ever exists. Every worker beyond the first sits idle, and probably even the first is wasted. The better choice is to compress that single run on the calling thread. So when pages fit in one run I pass zero workers to the producer, and otherwise I keep the CPU count. I don't try to cap the count at the number of runs: even one helper thread is pure startup cost here.

Zero workers would make the in-flight capacity zero, and then producer.Full() could report full before anything is queued. So I clamp the multiplier with std::max(workers, 1u), which keeps room for at least one run. I still need to check that TPageProducer actually accepts zero workers and then does the compression inline when a run is submitted or taken. If it doesn't, it needs that path. Tests should cover a document exactly pages_per_run long, a shorter one, and one page longer, which should still use workers. Output should be byte-identical across these cases.